During an upgrade the engine pins the switch's address with a static ARP entry. It currently skips any adapter where the kernel already has a live entry for that address, even when that entry is only the kernel's own learned cache of the switch itself. The transfer can then stall on ARP while the switch erases flash or restarts. When the existing learned entry already points at the switch, the pin should be installed.

Today InstallStaticArpEntries looks up the address on each candidate adapter with FindArpEntry. If NeighbourEntryInUse says the entry is live (reachable, stale, delay, probe and so on), the adapter is skipped. That rule is meant to avoid taking an address from an administrator's static entry or from another device such as a router. It also catches the common case where the kernel has simply learned the switch's own MAC. That entry then stays dynamic, and when the switch goes quiet during erase or restart the kernel re-probes and the transfer hangs. I want to narrow the skip rather than drop it. Replacing an entry that is not permanent, not noarp and carries the very MAC we would pin takes nothing from anyone. I'll add IsLearnedEntryOf in the neighbour code next to NeighbourEntryInUse. Permanent entries must keep being skipped even when their MAC matches, because they may be an administrator's, and so must noarp entries. An entry without a MAC, or a null mac, must not match.

Once the pin is removed, the kernel should learn the address afresh. I still need to check that the removal path deletes only our own pin, which is probably what IsOwnStaticEntry is for. The header comment needs rewording to match. Tests should cover several cases. A stale or reachable learned entry with the switch's MAC gets pinned and recorded as an ArpPin. A learned entry with a different MAC is left alone. A permanent entry with the same MAC is left alone. An entry without a MAC is not treated as a match.